The fuzz harness source does not match the project's formatting style. The closing namespace comment uses two spaces before the slashes, and one if statement puts its body on the same line. It should pass the formatter check cleanly so style checks stay quiet and diffs stay readable.

The harness defines an anonymous namespace holding Cap, which installs LuaCap into a scene's script state. The namespace is closed with a trailing comment separated by two spaces. Later, LLVMFuzzerTestOneInput copies the stored buffer into reader after PreAlloc. That copy is guarded by `if (bytes)` with the memcpy on the same line. Both spots probably differ from what the project's formatter produces. The configuration seems to want a single space before end-of-line comments and the body of an if on its own indented line.

I am only reformatting, so nothing changes in behaviour. The guard stays, so a zero-byte buffer still skips the memcpy, and mSize is still set to bytes afterwards. I am not adding braces or reworking the copy, because that goes beyond what the formatter asks for. No new test is needed. The existing fuzz target should build and run exactly as before, and running the formatter over the file afterwards should report no changes.